The meter simulator spoils answers only when told to, one fault at a time per station, so it cannot act like a noisy line or a sluggish meter over a long run. I want a random fault mode that spoils a small share of answers, with a chance per kind or one total chance spread evenly across the kinds. It should also offer a new fault kind whose answer comes in too late, arriving after the next request. The draws must repeat for a given seed so that a failing run can be replayed. Bad settings must be refused with a clear reason.

Today the fault file knows each kind by name for parsing through the kKindNames table and ParseFaultKind. ShapeAnswer turns a Fault into timed chunks. Faults reach the bus only as a per-station setting that counts down and can be limited to one register. Nothing makes faults at random, and no kind models an answer that turns up after the master has already moved on. A long soak test against the simulator therefore never sees the mix of errors a real RS-485 line produces.

I am adding a Late kind to the enum and to the name table under "late". The bus holds that answer back and sends it ahead of the next request's answer. In the fault file the only job for Late is its name, because holding the answer back belongs to the bus. The bus will also keep a journal of what it served and needs to print a fault kind, so I am adding FaultKindName as the reverse of the table lookup. It returns "none" when a kind has no entry.

For the random mode I want a small value type, RandomFaults. It has one chance per kind in a fixed list: badcrc, cut, oversize, wrongaddr, wrongfunc, silent, delay and late. The generator is an mt19937 seeded from the caller, so a run can be repeated. I could have reused ParseFaultText with a percentage argument, but that format is about one fault with an arg and a count. Chances per kind fit a parser of their own better.

Parse accepts three forms. The first is "off". The second is a bare number, which is split evenly over all kinds. The third is a comma list of KIND=CHANCE. I parse numbers with strtod on a copy, which gives a terminator. A number counts only if the whole text is read and it lies in 0..1, and the negated range test also rejects NaN. In the list form, a kind outside the random list is refused with a message that names the allowed kinds; Exception is an example. So are a missing "=" and a bad number. The chances must not add up to more than 1. The loop runs while start <= size, so an empty or trailing entry is treated as a bad entry rather than skipped quietly.

Draw rolls one uniform value and subtracts each chance in turn. The first kind that drives it below zero wins, and if none does the fault stays None. A random Delay uses kRandomDelayMs, which is 1000 ms and meant to outlast a read's timeout at 9600 baud and up. Other kinds take DefaultFaultArg. Active tells the bus whether any chance is non-zero. On the bus, a fault set on the station still takes priority, and random draws fill in only when it does not match.

The tests should cover several things. Parse should accept and reject the sample texts, with the expected error prefixes. Two copies with the same seed should draw the same sequence. With "1", every kind should come up a fair share of 800 draws. A two-kind spec should yield only those kinds, with delay carrying the fixed ms. "off" should always draw None. On the bus side, a late answer should be empty at first and then arrive ahead of the next echo, and the journal lines should show the kind names.